Reading settings from a profile file is slower than it should be. A program often reads many keys from the same section in a row, and each read repeats the same costly work. It looks up the section from scratch, builds fresh copies of the section and key names, and, for long sections, keeps a separately allocated key map. The wanted outcome is cheaper reads and writes for the common case of plain ASCII names and short decimal numbers. Behaviour must not change: names stay case-insensitive, and non-ASCII or multi-line text is still converted as before.

Today `IniDocument::find` looks up the section in `m_sectionIndex`, an `std::unordered_map` keyed by `string_view` with `CaseInsensitiveHash` (FNV-1a over lower-cased bytes) and `CaseInsensitiveEqual`. It then calls `findLine`. Once a section has more than `kLinearScanLimit` lines, `findLine` heap-allocates another such map behind a `unique_ptr` for the keys. One layer up, every read and write passes section, key and value through `toFileText`, which allocates a new string even when the text is plain ASCII.

The cost comes from doing all of this on every lookup. Readers usually ask for several keys of one section in a row, so the section name is hashed again and again. Each node-based map also allocates per entry and stores the name views a second time, though the names already live in `m_sections` and in the section's lines.

I'll switch both indexes to the `NameTable` in `storage/NameTable.h`. It stores only `uint32_t` positions and resolves a name through a callback: `sectionName()` for sections, and a lambda reading `section.lines[i].key` for keys. The case-insensitive hash and equality then live in one place instead of inside this file. For short sections, `findLine` keeps the plain scan using `caseInsensitiveEqual`. For long ones it builds the table lazily the first time it is found empty, replacing the null-pointer check. A new `findSection` first checks the last section it returned, held in a mutable `m_lastSection`, and only then consults the table. That way repeated reads of one section skip hashing entirely. I store an index rather than a pointer, so growth of `m_sections` in `addSection` cannot leave it dangling.

There are edge cases. `parse` clears `m_sections`, so it must reset `m_lastSection` to `kNoSection`, or a stale index could point past the end of the new document's sections. The cache compares names case-insensitively, so "[Main]" and "main" still hit the same entry. A long section with no entries leaves its key table empty, which only means the build loop runs again on the next lookup and finds nothing. `addLine` must keep adding to the table only when it has already been built. Whether `addLine` can insert ahead of existing entries, which would shift positions already stored in the table, still needs a look.

`parse` and `addSection` currently duplicate the code that appends a section and indexes it. I'll give `addSection` the header and name views and call it from both places. `set` then owns the "[name]" text itself and passes the slice after the bracket as the name. Outside this file, `toFileText` becomes a small non-copyable holder that borrows the caller's text when it is one-line ASCII and converts only otherwise. The ASCII test moves to a shared `isAsciiText` so both callers can use it. `parseIniInteger` gains a fast path for up to nine plain digits, which cannot overflow `int32_t`. `afterHexPrefix` stops looking for prefixes when the text starts with 1–9.

Tests should cover the following:
- lookups that differ only in case, both for sections and keys;
- repeated reads of one section interleaved with another, to exercise the cache;
- a second `parse` followed by a lookup;
- `set` creating a new section and then reading it back;
- a section longer than the scan limit, read before and after adding keys;
- non-ASCII and line-break text still being converted;
- integers: nine digits, ten digits, leading zeros, and hex prefixes.